Shift+F1 on a control is meant to open its explanation beside the screen and leave the keyboard where it was. Today it often opens the ordinary help instead, because Shift can already be released by the time the key is handled. Escape also ignores the open explanation and cancels the whole dialog. When the explained window is activated again, the note comes to the front and takes the keys away from the question being answered. Shift+F1 should reliably open the explanation. Escape should close the explanation first. Bringing the window forward should keep the keyboard in that window.

Right now `OnKeyDown` handles `KeyRoute::RaiseHelp` by building a synthetic `wxHelpEvent` and passing it to `OnHelp`. `OnHelp` then reads Shift and Control from `wxGetKeyState`. That is the live keyboard state, not the state when F1 went down. A quick Shift+F1 can therefore read as plain F1 and call `owner->ShowHelp()`. I'll move the owner lookup, busy cursor and branching into a private `ShowHelpOf(control, shift, controlKey)`. The key path passes `event.ShiftDown()` and `event.ControlDown()`, which were captured with the key. `OnHelp` keeps using `wxGetKeyState`, because a help event from the system carries no modifiers. Synthesizing the event with modifiers attached would mean packing them into a spare field such as its inherited int, which `OnHelp` does not read.

For Escape, `OnChar` on `KeyRoute::PressCancel` calls `top->PressCancelButton()` directly. The note takes no keys of its own, so closing it has to happen here. If `GetNoteWindow()` returns a shown note, I ask it to close through `AskOwnerToClose`, the same route as the close button, so the owner view keeps its state. Only otherwise does the cancel button get pressed. `AskOwnerToClose` has to become public for this. A hidden note must not swallow Escape; I still need to check that `GetNoteWindow` can return null.

In `WxControlNote::OnExplainedActivated`, `Raise()` asks the window manager to activate the note, which pulls focus off the explained window. Hiding the frame and calling `ShowWithoutActivating` restacks it without activation. Tests should cover three things: a Shift+F1 key event with Shift reported in the event opens the explanation even if the live state says up; Escape closes a shown note and leaves the dialog open; a second Escape cancels.